The rich-text editor window can only be used from inside its own class, as the chapter editor. A composed memoria also needs to be shown in it, to print or save. Other code must be able to load a file into the window. In that use the window must also hide the chapter panel and the formula commands, which make no sense there.

Today TMainForm keeps abre private, so nothing outside it can load a file into the editor. The chapter panel is a local widget in the constructor that the class holds no pointer to afterwards, so the window has no way to hide it later. The formula actions AFormulas, ACalculo and ATexto are always visible. To reuse the window for a finished memoria, I make abre public. I keep the panel as a member, PCapitulo, built where the local widget was and with the same object name. I add modoMemoria, which hides PCapitulo and the three actions.

A separate viewer class would duplicate the ruler, printing and saving, so switching modes on the existing form is cheaper. Hiding the actions, rather than deleting them, leaves their connections alone. Callers should call modoMemoria after building the form and probably before showing it. Whoever opens the composed memoria still needs a look to make sure it uses these. A test should check that after modoMemoria the panel and the three actions are hidden, and that abre shows the file name in the caption.